The importer's fault-injection run only tests one pass per execution of the "importa" mode. It never covers the importer running with its window, where the cycle keeps running by itself for seconds. We want an option that runs that window mode in each execution instead. The process should be killed at random, and PostgreSQL restarted underneath it. That proves the window waits and reconnects on its own without being started again.

Today TImportacao::Roda runs each wave through RodaExecutorContando with the "importa" mode, described as "uma passagem". It draws a kill time between 20 and 1500 with probability 0.7 while FR.Mortes is below FO.MaxMortes. Once past the run's midpoint, when ReiniciaPostgres is set and no restart has happened yet, it draws a PostgreSQL restart time between 30 and 400. Those bounds fit a short pass. The window's cycle, though, runs for seconds. With the same bounds the kill would land early, and the restart would probably hit only the connect phase, never the long-running cycle.

I'll add a PelaJanela flag to TOpcoesImportacao, defaulting to false so existing runs are unchanged. When it is set, the executor gets the "janela" mode and the "a janela" description. The upper bound for the kill rises to 6000, and for the restart to 3000. The success check at the last wave can stay the same: exit code 0, nothing pending, and a restart done whenever one was required. The executor side still needs to be checked to confirm it accepts "janela" and lets the cycle run by itself. A test should run with PelaJanela, a different seed, a few waves and a handful of kills. It should assert that preparation is clean, that the restart actually happened, and that the overall result is Ok.